The recorder keeps its settings in Config.ini inside the program folder: the start-up wizard switch, the project root folder and the recent-project list. On a shared installation that folder is usually not writable by ordinary users. Even where it is writable, every user overwrites everyone else's choices. The installation's Config.ini should still give every user their defaults. What a user saves should go into that user's own copy and never touch the program folder. A missing root folder should fall back to the user's projects folder. A failed save should tell the user what was not kept and why.

Today CRecorderConfig is built from the program folder and points at programFolder/Config.ini. Load reads ShowProjectDialog and RootPath through IniOperation::ReadIniString. It reads RecentFiles through CIniFile, because the comment says the INI functions cut values at 999 bytes. A RootPath whose folder does not exist falls back to programFolder/Projects with a trailing slash. Save makes three separate WriteIniString calls into that same program-folder file. So a save either fails for a user without write access, or it changes the defaults for everyone. Three separate writes can also stop halfway and leave a mix of old and new keys.

CAppInfo is gaining per-user folders and a layered settings file: the installation's copy beside the programs, with the user's copy on top. I mean to build CRecorderConfig from a CAppInfo rather than from a bare path. It takes a CSettingsFile from GetSettingsFile("Config.ini") and the fallback from GetProjectsFolder(). I could instead keep the path-based constructor and just hand it a user folder. That would lose the installation's defaults and would duplicate the layering that CAppInfo already does. Reading every value through the settings file also removes the split between ReadIniString and CIniFile. The recent list is still read whole, so I keep a comment about why length matters.

Save becomes one Write of all three keys, with a description of what is being kept, "the recorder's settings (start-up wizard, project folder and recent projects)". That way the exception text can name what was lost, and the keys land all together or not at all. IniFile() now returns the user's copy, because that is where Save writes and where tests and callers look. The header comment has to say this, and that the fallback is now the user's projects folder. Callers that constructed CRecorderConfig from a program folder still need a look and a change to pass the CAppInfo instance. The unused includes of the INI helpers go away.

Tests should pin down several things. The defaults come out with the projects folder as RootPath. IniFile() lies under the user's settings folder. A long recent list survives a round trip. A vanished root falls back to the user's projects folder. No Config.ini appears in the program folder. A second test should check that an installed Config.ini supplies the defaults, that a user's save leaves the installed file byte-for-byte unchanged, and that reloading gives the user's values.